A data-storage window shows each entry as a single row, "key = value". A long value is cut off at the window's edge, and a value with line feeds is hard to read. I want entries shown as a table, with key and value columns under a header the user can resize. When a value is too long for its column or spans several lines, a pane should show it in full. The old one-line rows should remain one click away in the Window menu as "One-line rows", and the choice should survive a restart. Large entry counts should be easier to read.

Today the sorted list in a browser window draws each entry with the list's own delegate as one line, "key = value". The window's layout is the find bar, the sorted list, the plain list and the status bar. The resize test pins this down: the list's height plus the status bar's height fills the room. The count text puts the number in plainly, so the tests expect "3000 entries" and "11 of 1000 entries". Nothing lets the user see a 200-character value or a multi-line value whole.

I want the table to be the default, built from pieces the window already has. A header named "EntryColumns" sits over the sorted list and feeds the key width to a columns delegate. Switching views just swaps the list's delegate, keeping the original one to restore, so the model, filtering and selection stay the same. I prefer this to replacing the QListView with a QTableView. A second view type would mean duplicating the find, reselect and background-filter logic that already works on the list. A read-only detail pane goes under the list. It shows only when the current value is longer than 60 characters or contains a line feed. Short values need no pane, and a pane that is always open would waste room.

The choice of rows is global, so it belongs to the main window. A checkable "One-line rows" action in the Window menu applies to every open browser and is stored under "Rows" in the settings as "one line" or "table". New windows take the current choice when they are created. Because the Window menu now has a checkable item that is not a window, the fixture's window-items helper has to skip checkable actions that have an object name. Otherwise it would count the new command as a window.

Edge cases: ShowDetail has to cope with no current index, or a current row beyond the model after a reset, so I also connect it to modelReset. Switching to the plain list hides the header and the pane, and switching back shows the header only in table mode. The pane must stay hidden in one-line mode even for a long value. In the table, a line feed inside a value shows as a visible sign (U+240A) so the row stays one line. The pane shows the real line breaks. Separately, the count text gets digit grouping through QLocale. The test expects "3,000", so the test probably runs in an English or C-like locale. I need to check that before relying on it.

The new test should write a table with a long value, a two-line value and a short one, and open it. It then checks that the table is shown and the header is visible, and that the header titles are "Key" and "Value". It checks that the delegate is the columns delegate and that resizing section 0 to 77 shows up as the delegate's KeyWidth. For each entry it selects the row and checks whether the pane is visible and what it holds. Next it triggers the menu action, checks that the header, delegate and pane are all gone, and checks that the setting reads "one line". Then it closes the window, starts again, and confirms the action is still checked and a reopened window shows rows. Triggering once more should bring the table back and store "table". It should also assert that no fatal error occurred.

Existing tests change too. The resize test now counts the header's height with the list and status bar. The two count assertions take the grouped numbers.